When the main window closes (for example when the program quits), it closes its open child windows one at a time, innermost first. If a later window refuses because its user answers "Nein", the windows closed before it are already gone, along with what they held. Closing should first ask every open window its questions, such as detections waiting, a running reading or stopwatch, or a record typed and not saved. Only if none of them is to stay should any window close. One "Nein" must leave every window as it was.

Today MainWindow::mayClose gathers the visible child windows in reverse order and calls close() on each in turn, stopping at the first that refuses. Because asking and closing happen together inside each window's close handler, a refusal from the third window comes after the first two have already closed. The program does not quit, but data the user may still have wanted is lost. The fix is to separate asking from closing. Windows now register their close questions with the window, and the helpers askCloseQuestions, hasCloseQuestion and closeAfterAsking sit with the Escape key code in core/ui/escape_key.h. In mayClose I first ask every open window's questions with askCloseQuestions, which closes nothing. Only when all of them agree do I close the windows through closeAfterAsking. That marks the questions as answered, so the close handler does not ask them again.

One edge case is a window that still asks inside its own closeEvent and never registered a question. For it, askCloseQuestions returns true without asking anything, and it may still refuse later. I therefore close those windows, the ones where hasCloseQuestion is false, before the windows already asked. A refusal from one of them then leaves the asked windows whole. Windows that closed in the meantime are skipped, through the QPointer plus visibility check. Tests should pin that a "Nein" in one window keeps every window and its contents, and that agreeing closes each window without asking twice.